Print options set on a report job do not fully survive a round trip. When settings are stored or read back, only the start page, stop page, copies and collation are carried across. Any other print option is silently dropped or reset. Getting and setting options should keep every field intact, so callers see exactly what they set.

Right now getPrintOptions and setPrintOptions build a fresh PrintOptions with a brace list of four fields: startPage, stopPage, copies and collation. The stored j->t.printOptions is probably the same type. Any other member is value-initialised by the brace list, so it reads back as a default. This is probably why the change is needed: PrintOptions likely gains more fields, or already has them, and this copy loses them. Listing the members by hand also breaks quietly every time the struct grows. I will assign the whole struct in both directions. The validation in setPrintOptions, which rejects a bad collation with ErrBadValue, stays in front of the assignment. I still need to check whether any new fields need their own checks there.

A test should set a PrintOptions with every field set to a value other than its default, then read it back through getPrintOptions and check that the two are equal. It should also check that an invalid collation still leaves the stored options unchanged.